In the Gaussian fit window, after a fit reads its results back, the flag and value lists (Liste1, List2) keep a selection after their rows are rebuilt. "Valeurs initiales" (Option1) does the same to Liste3. The clicked row is gone, but a row, often the header, still shows as selected. That misleads the user about what a later click acts on. After a rebuild, no row should be current or selected.

When a list's rows are rebuilt, the rows the user clicked disappear. A QListWidget that gets items back after being cleared can leave currentRow pointing at a valid index and show that item as selected, often row 0, which is the header. The fit read-back appears to repopulate Liste1 and List2 this way, and Option1 repopulates Liste3. I still need to confirm exactly where each list is refilled. The fix I want is for every rebuild to end with the current row unset and the selection empty. I don't want to re-select the previously clicked index, because after a fit those rows hold different content.

The test should open the window with kTwoGaussians and cancel the scripted value boxes. It then clicks row 2 of Liste1 and row 1 of List2, asserting that currentRow is 2 before fitting, so the test proves a real selection existed first. After fit(), both lists should report currentRow -1 and have no selected items. The test then clicks row 1 of Liste3 with the box cancelled, clicks Option1, and expects the same for Liste3. Checking selectedItems as well as currentRow catches the case where one is cleared and the other is not.